Every report the report tool makes is headed with the program's own name, "Quil's Data Entry", not with the centre's name. Reports should carry the centre's name from the settings file, so a printed or PDF report shows which centre it belongs to. A settings file that cannot be used should not stop a report from a given database folder.

Today openStore returns early when a folder is given and never reads the settings. Without a folder, it reads tools::programSettings() and fails when the settings file exists but cannot be used. OpenStore holds only the source and the database file name. The report code heads pages with a fixed kCentre string. I am adding a centre field to OpenStore that defaults to core::kDefaultCentreName, which needs the core/SettingsFile.h include, and a note field.

openStore will now read the lookup first in both paths. With a folder, the store does not depend on the settings, so an unusable file is not an error there. It leaves the default name and a note that says why, so the user learns the heading fell back. Without a folder, an unusable file is still an error. The server path gains the centre in its initializer, which is why every member now has a default.

The report side has to take this name through setCentreName. collectReport then stamps it into the content. The heading shows it as isolated stored text, and the PDF title uses controlsShown. The creator stays the program's name.

Tests should pin down four cases. A folder with a good settings file gives that file's centre and no note. A folder with a bad settings file gives the default name and a note. No folder with a bad settings file still gives the error. The server path carries the centre.